On Unix, asking the shell launcher to run a program whose path is wrapped in double quotes fails, because the quotes are taken as part of the path. Windows accepts such quoted paths, so callers that quote paths containing blanks break on Unix. Quoted program paths should launch normally.

Today `UnixShellLauncher::open` uses the target string exactly as given: it checks for an empty target, then for a web address, then looks up a program or document. A target like `"/path/to/prog"` still has its quote characters in it, so nothing matches and the launch fails. Callers written with the Windows shell in mind quote paths that contain blanks, so the Unix side should accept that form too. I'll strip one pair of enclosing double quotes before anything else in `open`, only when the string is at least two characters long and both starts and ends with a quote. I won't touch quotes inside the string, and I won't apply Windows argument splitting to the target. Parameters already go through that splitting separately, and the target is a single path. A lone `"` stays unchanged, but `""` becomes empty and should then give `kFileNotFound`.

For the test, I'll add a case to `QuotedArgumentsArriveAsTheyWere`. It runs `BRINDLE_PRINT_ARGS` with its path wrapped in quotes and the single parameter "one", and checks that the program actually runs and receives exactly {"one"}. Web addresses and documents pass through the same quote stripping, which probably needs a look to confirm nothing relies on literal quotes there.